`tabel export` writes out the month's papers: timesheets, the payroll summary, pay slips and spreadsheet exports. Today anyone who can reach the database can run it, so every worker's pay can be exported without signing in at all. The graphical program only lets the Office and Service roles near this data. The command line should hold to the same rule. Where the server keeps the rights, the database login must hold one of those two roles. Otherwise the person must give an Office or Service login word, either in `TABEL_LOGIN_WORD` or typed at the terminal. A refused run should stop with a clear reason and leave nothing behind.

At present `run` checks its arguments, then creates the `--out` folder with `QDir().mkpath`. It installs the terminal prompter and opens the data module, reporting "нет подключения к базе" if that fails. After that it goes straight on to the month's exports. Nothing between connecting and exporting asks who is doing it. The only gate is whether the connection succeeds, and with the shared user that says nothing about the person's role.

The graphical login in `TForm23::Button1Click` already shows the model to follow. When `serverrights::enabled` is true, the chosen role is turned into a server group via `serverRoleName`, and `serverrights::actAs` makes the connection act in that role alone, so the server itself refuses what the role may not do. Without server rights, the word typed at login decides the role through `roleForWord`. I want the export command to make the same two-way decision, but with a fixed requirement: Office or Service.

So I'll add an `authorize(TDataModule6&)` that returns an empty string when the export may go ahead, and the reason otherwise. When the server holds the rights, I check whether the login holds the service group and then the office group, and act as the first one it holds. If it holds neither, I name the login from `serverrights::login` in the message. I don't ask for a word in this case. The GUI uses the word only to choose among roles the login already holds, and a batch command has no reason to prefer one. When the server doesn't hold the rights, I fall back to the login word and accept only Office or Service. I considered asking for the word through the installed prompter. I'll read it directly instead, because this is a terminal tool that may be scripted.

Reading the word needs some care. `TABEL_LOGIN_WORD` comes first so scripts can pass it. If stdin isn't a terminal, I take one line from it. On a terminal I print a prompt to stderr, turn off ECHO with `tcsetattr`, read the line, put the old settings back, and print a newline so the next output doesn't run on. If `tcgetattr` fails, I still read the line, just with echo on. `serverrights` calls may throw. I catch `std::exception` around `authorize` and report its `what()` as the refusal, so a server error exits with 1 and a message rather than an uncaught exception.

I'll also move the `mkpath` call after authorization. Right now a run that would be refused still creates the output folder. With the check in front of it, a refusal or a failed connection leaves the disk untouched. Argument errors still return through `usage` before any connection is made.

Tests should cover several cases. With an empty or wrong word and no server rights, the run exits 1, prints the "нужно слово входа…" reason, and does not create the `--out` folder. An Office or Service word from the environment, and from a piped single line, lets the export proceed, while Foreman or Storekeeper words are refused. With server rights, a login holding only the office group ends up acting as `tabel_office`. A login holding both acts as `tabel_service`. A login holding neither is refused, with its name in the message.